The 联机帮助 (online help) entry opens a web address. Survey crews working in the field often have no connection, so help is out of reach exactly when they need it. Help should instead show the project's README, which is built into the program. It should keep the README's structure, so its sections appear as real headings. The guide should open in its own window, separate from the route window. Choosing help again should bring the same guide to the front rather than open a second copy.

Right now the help action hands the user off to a web page, which does nothing useful offline. I'll connect ui_->helpAction's triggered signal through the existing guarded() wrapper to a new showHelp slot. That slot creates a separate help window parented to the RouteWindow, then shows it, raises it and activates it. I keep it in a QPointer member. That way, if the guide is closed and deleted, the pointer goes null and the next request builds a new one. If it is still open, the slot just raises the same window. That matches "one guide at a time" without keeping dead windows around. The help window class, probably rendering the README as Markdown in a QTextBrowser named "guide", and the resource embedding still need to be written and checked.

The alternative is to keep opening a URL, or a local file through the desktop's handler. Neither gives us control offline, and a file outside the program can go missing. Rendering the README inside the program means the headings become real heading blocks, which I can check.

For the test, I'll read the README from the TARNVEL_README path the build supplies and take its first "## " heading. Then I trigger the action and find the QTextBrowser "guide". It must be visible in a top-level window other than the RouteWindow. Walking the document's blocks, one with headingLevel 2 must carry that heading text. Triggering a second time must still leave exactly one "guide" child. That pins down both the rendering and the single-window behaviour.